On the server backend, failed logons never lock an account, unlike on the embedded engine. Anyone can keep guessing a user's password, and only an explicit ACCOUNT LOCK stops the user from logging on. The wanted behaviour matches the embedded engine. After ten failed logons in a row, the account is refused with ORA-28000 whatever password is given. The lock is recorded in the catalogue, so it outlives the server's memory. ALTER USER … ACCOUNT UNLOCK lifts it, and a correct password before the tenth failure resets the count. This needs test coverage.

Today the server accounts tests only exercise a lock set by hand with ACCOUNT LOCK. That lock makes the role NOLOGIN with a marker comment, and the client maps "is not permitted to log in" to AccountLocked. Nothing counts failed logons, so a wrong password only ever yields 1017. Counting has to happen where authentication happens. That is the kavro_logon module loaded through shared_preload_libraries, which refuses an account with an ORA-28000 message once it has failed too often. Its count lives only in server memory, probably because the authentication hook is no place to write the catalogue.

To make the lock durable, the support script declares the module's functions when the module is loaded. It adds a definer-rights LOCK_FAILED_ACCOUNTS, which every engine logon calls next to FORGET_ENDED_SESSIONS. That function turns refused roles into ordinary locked users: NOLOGIN plus the shared kLockedUserMark comment. It skips superusers, missing roles and roles already locked, serialises on an advisory lock, and swallows failures so a logon is never blocked. ACCOUNT UNLOCK also has to clear the module's count through FORGET_FAILED_LOGONS before LOGIN is restored. Otherwise the module keeps refusing an account the catalogue has already freed. The client also has to treat "ORA-28000" as AccountLocked.

The new test should pin down several things. Nine failures followed by a good password succeed twice over, which shows the count resets. Ten failures refuse both the right and a wrong password with 28000. After an admin's engine logon, rolcanlogin reads f and the clerk is still refused. Unlocking brings rolcanlogin back to t and the logon succeeds. Finally, unlocking right after ten failures, before any engine logon has written the lock, must still let the clerk in, which proves the in-memory count is cleared.

Separately, the helper that waits for a held-back session reads pg_stat_activity. There the query text is a snapshot taken when the query starts, but the wait is read live. The first sighting can therefore pair the wait with the previous command. Running the held-back query once more after something is seen should show the command that is actually waiting.